The document-test helpers are more verbose than they need to be. A hand-written snapshot struct repeats the view's field list, the faulty file system has two nearly identical failure-counting overloads, and a separate new-map table test overlaps the undo session model. I want leaner helpers that check exactly the same things.

Today `Snapshot` fills a `DocumentSnapshot` struct with a defaulted `operator==`. Its fields mirror values read from `MapView`, two of them from `MapTiles` and the caption from its window. Call sites such as the `Load` helper here build the expected value by brace-initialising that struct. I'd rather have `Snapshot` return a tuple of the same ten values in the same order. Equality keeps working, and gtest can still print the values when a comparison fails. Then the expected value in `Load` becomes a matching tuple built from `m->width`, `m->height`, the resources, tiles twice, the overlay, `Path("m.map")`, "m - Korvane" and 0. Call sites also switch to `auto` for `before`. The element types differ (a literal against the caption, `int` against `MapChanged`), but tuple comparison works element by element, so that should be fine.

In `FaultyFileSystem`, I'm folding the two `Fails` overloads into one that takes an optional error pointer. The output's injected flag becomes the stored error itself.

The new-map table test goes away. The undo model gains assertions that a made map is unsaved and has no file. The removed test's 32767 bound and its refusal-leaves-old-map case probably need a look to see whether anything else still covers them.